The schedule dialog accepts times that cannot be kept. A start time already in the past starts recording at once, and a stop time at or before the start produces a file of no length. When a scheduled start fails, the check retries at every tick and repeats the failure. The dialog should refuse such times, state the reason, and leave the user on the time to fix. A failed start should end the schedule.

Right now checkSchedule calls target.record() when the start is due and the target can record, and it ignores the outcome. Because record() returns void, the check cannot tell that a start failed, for example when the encoder program is missing. The schedule therefore stays live and the next tick tries again. I'll make record() return whether the recording started. When it returns false, checkSchedule returns false at once, so the schedule counts as over. The dialog's Button1Click joins the date and time pickers and accepts with no validation. I'll add a pure function that judges a Schedule against now and a second function that turns the verdict into a message. That keeps the logic testable away from the widget.

The pickers hold whole seconds, so I'll compare against now with its milliseconds cut off. A time in the current second then still counts as not passed. A part that is switched off is skipped. The start-passed check comes first, then stop-passed, then stop not later than start. Equal times count as reversed. Every implementer of record(), the fake in the tests included, has to change, and the existing form test needs dates in the future. Tests should pin each fault, the current-second boundary, and that a failed start makes one attempt and no stop.